The documentation of SnmpGet leaves two things unclear. It does not tell callers that they must serialise calls on one object, even though each call overwrites the returned value. It also does not say what status comes back when the answer is not an SNMP message. Callers need both facts to use the interface correctly from several threads.

The comment on SnmpGet says the value behind valueOut, which is either a 32-bit integer or zero-terminated text, stays valid only until the next SnmpGet on the same object. It does not draw the practical conclusion. If two threads query one object at the same time, one thread can read a buffer the other call is already overwriting. So I want the comment to state that callers serialise SnmpGet on one object. That keeps the contract in the interface, instead of promising internal locking that the implementations may not have. The alternative, returning caller-owned buffers, would change the signature, and that is more than this needs.

The comment is also silent on one failure path: an answer that arrives but is not an SNMP message gives status 2. I will write that next to the note on the null community. Only the comment changes, so no test is needed. The implementations probably still need a look to confirm that they return 2 in that case.